When a review file holds a block with dates and then a block whose header carries only Time, the undated records should carry on along the dated timeline. The reader must roll over midnight into the next day, so that a record at 0:0:1:0 after one dated 7-3-2024 at 23:59:59:0 lands two seconds later on the x axis, not back at the start. Please add a hand-written-form case that pins this down. Also bring the test sources, and the files that go with them, to the project's clang-format layout so that formatting checks stop flagging them.

The hand-written-form tests feed small byte strings to the reader. For each one they check the number of records, several counters, the x of the last record and its first present value. The cases cover Polish and English captions, missing values, impossible dates, extra fields, records before any header, midnight without dates and pauses in recording. What none of them covers is a file that switches layout from a dated block to an undated one. A recorder can produce exactly that when a session is restarted with different columns, and chunksAgreeWithOneRead already writes mixed layouts into one file.

The case I care about is "Date;Time;Sum;" with one record at 7-3-2024 23:59:59:0, then a fresh "Time;Sum;" header and a record at 0:0:1:0. The undated block has no day of its own. The only sensible reading is that it continues from the last known moment, so its clock time is taken on the day the dated block was on. If that falls before the previous record, it wraps to the next day. That gives x = 2.0 for the last record. If the reader instead treats the undated block as starting a fresh timeline, or places its times on some day zero, the x jumps backwards by almost a day, or far from the origin, and the plot and statistics break.

I pin the expectations as: two records, no skipped lines (third and fourth values 0), a fifth value of 2, which I read as the two headers being counted, last x 2.0 and last value 2.0. The second value I set to 1. I think this is the same counter that "records stop for a while" sets to 1, but I still need to check what exactly it counts before I rely on that. The "midnight without dates" row already shows the wrap working inside a single undated block, with x = 0.2 across midnight. The new row checks that the wrap also works across a change of header, which is the part that can break if the reader resets its running day when it meets a new layout. The value 2.0 is exact in binary, so the tolerance in the lastX comparison is not an issue.

I add this as a data row rather than a separate test function. The table already carries every field I need. A row keeps the case next to its neighbours about midnight and pauses, where someone reading the file will look for it. I place it right after "midnight without dates" because the two cases are close in meaning.

The rest of the work in this file is layout only. Long stream expressions, the AllColumns initialiser, the QCOMPARE on info.origin, the QVERIFY2 on the last x, and the calls that write recorded blocks and PointsFile lines get reflowed to the formatter's column limit. The other sources get the same pass: the parser's caption table and Pow10 table, the record-field condition, the export header, the review options message, the time parsing, and the stats test. None of it changes behaviour, and I check each reflow keeps operator grouping, especially in the origin sum.

If the reader passes the new row without changes, the test simply locks in the current behaviour. If it fails, the fix belongs in how the reader carries the running day across a header change, not in the test. Either way, chunksAgreeWithOneRead should keep agreeing, since chunked and whole reads must apply the same carry-over.